Cue sheets lose information on the way in and out. When a sheet is loaded, the per-track ISRC, disc and track TITLE, PERFORMER and SONGWRITER, and any INDEX beyond 01 are accepted but dropped. A sheet written for a burned disc carries none of them, and no catalog either. A user who mounts an audio image then gets no CD-TEXT, ISRCs or sub-indexes, and an image that is burned and saved loses them on the next reload. These fields should survive a parse, the disc built from it, and a save, and a malformed ISRC should be refused with its line number.

Today the parser's dispatch handles TRACK, INDEX, FLAGS and CATALOG, refuses PREGAP and POSTGAP, and keeps only INDEX 00 as pregapStart and INDEX 01 as start. The existing test already feeds in a hand-written sheet with INDEX 02 and 03 plus extra per-track lines. It expects track 2 to come out as just pregap 750 and start 900, so those commands are probably being skipped without a word. The recorded cdda.cue also parses to a sheet with no texts at all. Anything a user wrote beyond positions and modes is gone once the disc is built, and the formatter has nothing to write back.

I want CueTrack to grow an indexes vector for INDEX 02 and up, an isrc string and a CueTexts block with title, performer and songwriter, and CueSheet to get a disc-level CueTexts. The rule for where a text belongs comes from the cue format itself. A TITLE, PERFORMER or SONGWRITER before the first TRACK is the disc's, and after it the current track's. Unquoted multi-word values arrive as several args and should be joined with single spaces. ISRC has to follow a TRACK. I upper-case it and require 12 characters: five letters or digits, then seven digits. Otherwise it fails with "ISRC \"…\" is not 5 letters or digits and 7 digits", which the refusal test checks on line 3 with "12345".

The formatter writes disc texts after CATALOG and before FILE. Each track's texts and ISRC go between the TRACK line and its indexes, and INDEX 02 onward follow INDEX 01, numbered from 2. A cue sheet has no way to escape a double quote, so I replace it with a single quote rather than emit a line the parser would split wrongly. The round-trip is then deliberately lossy for that one character. The test should show it openly: the sheet titled Album "Live" comes back as Album 'Live', and only that field of the expected sheet is adjusted. Empty texts and an empty ISRC write nothing, so a sheet without them keeps its old output, as the noCatalog case checks.

The parser is only half of it. The disc state built from a sheet has to take the catalog, each track's indexes and ISRC, and CD-TEXT packs encoded from the sheet's texts, with track 0 as the disc. Saving has to do the reverse: copy catalog, indexes and ISRC back into the sheet, and decode the disc's CD-TEXT into titles, performers and songwriters. Only those three pack types can be said in a cue sheet, so other CD-TEXT is still lost on save, and entries for a track number the sheet lacks are skipped. DiscState's track aggregate gains two members, so the plain-ISO path that brace-initialises a track needs two extra empty values. The image plan in the other cue reader can hold its texts as a flat list of cdtext entries, with its test and its ISRC message updated to match.

Frame arithmetic needs care in expectations. INDEX 02 00:20:00 is 1500 frames and INDEX 03 01:00:74 is 4574. In the format test, index 4600 on track 3 prints as 01:01:25.

The tests should pin down several things. cdda.cue now yields "Test Title" and "Test Performer" at both disc and track level. The hand-made sheet keeps the extra indexes, an upper-cased ISRC ABCDE1234567 and a performer "Someone". The formatted output has its exact line order with texts before ISRC before indexes, and it parses back equal apart from the quote substitution. A short ISRC is refused with its line.